The player checks report two things as client faults when the client is behaving correctly. First, when a status bar is held under a still pointer, it can snap flush against another bar it overlaps. The still-press check then says the bar "moved" and fails. Second, a shop can be in reach only because its bill, which moves with it, is in reach. If the bill's drag took the pair off-screen and the bill is then closed, the reach check says the shop has left the player's reach. Neither should fail, because the client caused neither. Real moves and real losses of reach should still be reported.

In `checkStillPress`, every gump whose position differs from its recorded `before` fails with `PlayerCheck::StillPress`. The only exemption is a status gump when the press landed on the world view or a name plate. A bar that snaps flush to a neighbour while held has moved only because the client docks bars edge to edge, so it is caught. I want to skip a bar that, where it ends up, touches another bar. I'll add a small helper that walks the gump list from `gumpListHead()`, guarding each step with `isValidGump`. It tests the bar's `screenRect()` against every other `isBar` gump with the existing `touches`, which counts shared edges. One catch: any bar left touching another is now exempt, even if it moved for some other reason. I accept that, because snapping leaves no other trace I can test. A bar that moves while touching nothing still fails.

In `checkReach`, a gump skips the check if it was known and not `reachable` at the last look. `reachable` seems to count a window as in reach when a window that moves with it shows a grab, judging by the comment above it. So a shop held in reach only by its bill counted as reachable. Once the bill is gone, the shop is out of reach and gets reported. I'll record a second flag, `reachableAlone`, next to `reachable` in `Placed`. It is filled from `showsGrab`, which I expect judges the gump alone, but I still need to confirm that. A known gump is then also skipped when it was not reachable alone and its `partnerGump()` is null or no longer valid. If the partner is still alive, the normal check applies. The new flag defaults to true, the same as `reachable`, so gumps seen for the first time are unaffected.

Tests should cover four cases. A bar snapping flush under a still press passes. A lone bar that moves still fails. A shop whose bill dragged it out and was then closed passes. A shop that was reachable by itself and then leaves reach still fails.